When a calculation produces a result that is not a finite number (NaN or infinity), the results file can still be written with those values. That leaves a broken spreadsheet and overwrites the previous good one. Non-finite results should never reach the file. Instead, the user should get a clear warning saying results are not finite numbers, and any existing results file should stay untouched.

Today `escribirResultadosEn` builds the whole text with `textoResultados`, converts it to cp1252 and writes it out. `Lineas::numero` formats whatever double it gets, so an infinite displacement in `despNudo` turns into text and goes straight into the .xls. I want the check right where numbers are formatted, so every table is covered without scattering tests. `numero` throws a private `ValorNoFinito`, and `escribirResultadosEn` catches it before touching the destination and returns "hay resultados que no son números finitos". I also catch `bad_alloc` there. The header comment on `textoResultados` needs to mention the exception. I prefer this over validating the model up front. The calculation path gets its own `resultadoNoFinito` check, but the file writer should not trust its callers.

In the test I take `vigaBiapoyada` and put a project folder and name on it. I set `despNudo(2, 2)` to infinity and pre-create "viga.xls" containing "anterior". The test then pins four things. `ficheroResultados` returns false. Exactly one warning is recorded. That warning contains the non-finite phrase. The file still reads "anterior". This needs `<limits>`.